The storey-height formatting for the formula tables is a private helper in this file. It writes a height in metres with two decimals, or three when the millimetres need them. Other code that shows storey heights, such as dialogs or other report parts, cannot use it. That code would either copy the rule or risk printing heights differently, for example "3.2" beside "3.20". Heights should read the same everywhere in the program.

At present a file-local `Metres(int mm)` in the anonymous namespace turns millimetres into metres. It uses `FormatFixed(mm / 1000.0, …)` with 2 decimals when `mm % 10 == 0` and 3 decimals otherwise, so 3000 gives "3.00" and 3255 gives "3.255". Both `HeightFactorTerm` and `HeightsUsedLine` call it. I will move it out of the anonymous namespace and give it a clearer public name, `HeightMetres`. It gets declared in the header beside `HeightsUsedLine`, with a comment that states the rule and gives those two examples. I keep the body exactly as it is, so the existing term ("x3.255/2.7") and the heights line do not change. I considered adding a general metres helper to the number-format code instead. I decided against it because the two-or-three-decimals rule is specific to storey heights.

The definition can sit at the end of the file because its declaration comes from the header. Negative input or values under one metre are probably not meaningful, and they behave as before. A test should pin the formatting: 3000 gives "3.00", 3255 gives "3.255", and 3250 gives "3.25". It should also check that `HeightsUsedLine` output is unchanged.